Changing the filter mode while audio is playing clicks. The newly selected mode starts from rest and takes over in a single block. Modes that oversample a different number of times also have different latencies, so the dry part of the dry/wet mix and the wet signal jump in time together with the mode. The change should instead be a short, smooth crossfade that still follows the click at once. During it the two modes must not comb against each other, and the dry level must not dip. Mode switching is something users do live, often on sustained notes.

Right now `process` reads `selectedModeForBlock` once per block. When `modeChanged` is set or the mode differs from `activeMode`, it resets that mode, makes it active and runs it alone. The dry path goes through `dryAligner` with the new mode's `oversamplerPasses` and then `dryDelay`. So the block where the switch happens holds both problems. The wet signal changes from one filter's state to a freshly reset one. The dry signal's alignment also changes, because the aligner suddenly runs a different number of passes. Both are discontinuities inside a single sample.

A plain equal-gain crossfade between the two modes' outputs is the obvious fix, but it falls short. Two modes with different pass counts sit at different latencies, so summing them combs. Holding the earlier one back with a fixed delay would also fail, because the aligner passes are not pure delays: they copy the oversamplers' phase. What lines the earlier mode up with the later one is exactly the aligner passes between the two counts.

So during a fade I run three things. The old mode runs on a copy of the input in `oldModeBlock`. The dry path is split at the lower pass count, which gives a dry part lined up with the earlier mode in `earlierDryBlock` as well as the full one. A second aligner, `shiftAligner`, runs the passes from low to high on the earlier mode's section. The sums are weighted with an S-shaped g. Which sum applies depends on which mode is later. If the old mode is the earlier one, the output is (1−g)² S_old + (1−g)g E(S_old) + g S_new. If the new mode is the earlier one, it is (1−g) S_old + g(1−g) E(S_new) + g² S_new. Either way the section at the later latency meets only E's aligned copy of the other mode, the output glides from the old latency to the new, and the dry weights add to one. `DryPathAligner::process` therefore needs a firstPass/endPass form, and the old signature becomes a wrapper. It also needs `resetPasses`, so that passes the dry path has not been running can start from rest when the new mode is the later one.

The fade length is 25 ms, counted in samples whatever the block size. That gives even an 80 Hz note two periods to change over, but it is not so long that the switch sounds late. `modeFadeLength` is at least 1 sample, so a very low rate cannot divide by zero.

I also need to decide how mode requests interact with a running fade. I move the request handling into `takeSelectedMode`. A request that arrives during a fade waits until the fade ends, and the next block picks it up. The same mode sent again resets the mode only when no fade is running. `reset()` drops any fade by setting `fadingMode` to −1, because every mode starts from rest anyway. `prepare` sets `activeMode` to the current selection before `reset()`, so the first block never fades in from a stale mode. The extra buffers need sizing in both `initialise` and `prepare`. When `mixesDry` is false, the dry terms are zero and the mix weight is 1. When no fade is running, the code path stays as it is now.

Tests should pin down several things. With the mix fully dry, a mode change between modes with different pass counts must not change the dry level mid-fade. The fade must finish after the same number of samples whether blocks are 32 or 512 long. The output across the switch must show no sample-level jump. A mode requested during a fade must take over only after that fade ends. A `reset()` during a fade must leave the engine running the new mode alone.